Files whose paths contain non-ASCII characters, such as accented folder names, cannot be read on Windows. This affects log tails and text files opened by name. Paths in this codebase are carried as UTF-8 strings, but opening a stream straight from such a string makes Windows read it in the ANSI code page. Reading these files must work whatever characters the path contains, the same as it already does on POSIX.

Two functions open files by name. `UltimasLinhas` reads only the end of a log, and `LerArquivoTexto` reads a whole file or throws an `EErro` naming the file. Both build a `std::ifstream` directly from a `std::string`. On Windows that narrow constructor treats the bytes as the ANSI code page, so a UTF-8 path with accents names the wrong file, or no file at all. The open then fails: the tail comes back empty, or the reader throws. I want to route the path through `plataforma::CaminhoDeUtf8`. It is the same helper the rest of the code is switching to for `std::filesystem` calls and for `ofstream` in the conversion log. It should give a `std::filesystem::path` built from UTF-8, and streams accept that natively.

The error message and the decoding logic stay as they are. The message still quotes the original UTF-8 string. The decoding still checks for valid UTF-8 first, then the byte-order mark, then falls back to ANSI. That applies to contents only, so it is unrelated to how the path is interpreted. I wrap only the constructor arguments rather than adding a wide-string overload per platform, which keeps POSIX behaviour unchanged. A test should create a file under a folder with an accented name, then check that both functions read it and that a missing path still yields empty or throws.